The test and source files across the project don't match the formatting the rest of the codebase expects. Include blocks are out of alphabetical order, and long statements are wrapped at a narrower width than the configured line limit. I want these files to follow the project's formatter output so that a format check passes and future reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this test file for ExecuteAndWait, the include of "support/run_operation.h" sits before "runtime/operation.h", so the block is not sorted. Two `node.feed` initializers also run past the column limit: the one in the digest-comparison test and the one in the stream-failure test. The other files have the same kind of drift. Their includes are out of order (for example "base/utf8.h" listed after "net/status.h"), and calls are wrapped early even though they would fit on one line. That suggests the formatter's column limit is wider than whoever wrapped them assumed. The fix is to run the configured formatter rather than hand-edit, so that the output is exactly what a check will compare against.

Nothing semantic may move. The string literals, including the concatenated "no\xc2\xa0" "break" pairs that the formatter splits across lines, must keep the same bytes. Case labels collapsing onto one line does not change control flow. Reordering the includes could in principle expose a missing include in one of the headers, so I should compile everything afterwards. No new test is needed. The existing suites for status text, channels and ExecuteAndWait should pass unchanged, and a formatter dry run over the tree should report no differences.